The test-file generator can only produce recordings whose samples are fully written to disk. That makes multi-gigabyte gap-free ABF2 files, which are needed to exercise large-count handling, slow and costly in disk space. It should be possible to describe a gap-free recording whose leading samples are left unwritten. Where the file system supports sparse files, these huge files should then cost little space and take seconds to write.

Today a Recording describes everything the writer streams. StreamData generates and writes every per-channel sample in chunks, so a gap-free file near the 64-bit counts that ABF2 allows means gigabytes of real writes. I want a new Recording field, a count of leading per-channel samples that are not written. The writer flushes and then seeks past them, so the file grows only at the first real write and sparse file systems leave a hole. Those samples read back as raw 0. The skip is unwrittenSamples × channels × 4 bytes for Float32 data, or 2 bytes otherwise. It adds to `written` and comes off `remaining`. The remaining samples should still start where the signal starts, so two recordings that differ only in this count end in the same samples.

Seeking needs 64-bit positions on 32-bit Windows too. The _fseeki64/fseeko branch in ApplyDamage becomes a shared helper, along with a matching helper for reading the position. Validate should refuse a negative count, a count above samplesPerChannel, and any nonzero count outside gap-free mode. A test should pin down "more samples unwritten than recorded" among the refusals.